The driver host's command line only accepts options that take a value, and it only offers sine or ramp playback to one output file. I want to run it in lockstep instead of real time, and to drive the ASIO path, which only makes sense in lockstep. I also want a logarithmic sweep signal, a second file for captured microphone audio, and a chosen system root. Bad combinations should be refused with a clear reason, as other bad input already is.

Today parseOptions treats every argument as a name followed by a value. It reports "missing value after" when the list runs out, and it maps names through an if/else chain. The chain ends in "unknown option". A bare switch like --lockstep cannot fit that shape. So I check for the two boolean switches, --lockstep and --asio, before the value lookup, set the matching field and continue. If I did not, a trailing --lockstep would be rejected, or a switch in the middle would swallow the next option as its value.

Once switches can appear, a stray word after one must not slip through. With {"--lockstep", "yes"}, the "yes" would otherwise be taken as a name and hit the missing-value error. I reject anything that does not start with "--" as "unknown option yes" before the value check. That puts the misplaced word in the message.

The value options then gain "sweep" for --signal, plus --capture-out and --system-root. Both new options refuse empty values, like --out does. After the loop I add two checks over the combination of options. First, --asio without --lockstep fails with "--asio runs in lockstep only: add --lockstep". Second, a non-empty --out equal to --capture-out fails, because one file cannot hold both streams. Options needs the new fields, with lockstep defaulting to false so runs stay real time. The signal source and main have to handle sweep and capture. Tests should pin the defaults, a full set of given options, each new refusal message, and the mixed order of switches and values.